The portable host, used where XMPlay is not available, keeps plugin settings only in memory, so anything the user sets is gone at the next run. Settings should live in an INI file and be written back without losing the file's other sections, keys or comments. Non-numeric values should read as zero. Values given for one run should win over the file. Texts from modules are ISO-8859-1 and should come out as UTF-8. Any http, https or ftp URL should be refused whatever its case. A user-supplied player archive should be openable under the path the plugin expects.

Right now PortableHost has a public map called settings, from "section/key" to int. settingsGetInt looks the key up there and settingsSetInt writes to it, so nothing outlives the process. textConvert only copies the bytes with malloc and memcpy, so Latin-1 umlauts and the copyright sign reach the player as invalid UTF-8. fileOpen turns away any path that contains "http://" or "ftp://". That misses "https://" and uppercase schemes such as "FTP://", and it also matches the text anywhere in the path, not only at the start.

For storage I am putting a SettingsFile behind a lazily created settingsStore(), which opens defaultSettingsPath() by default. A setSettingsFile method lets tests and callers choose the path. I could keep the map and flush it to disk, but that would rewrite the whole file and drop the user's comments and other sections. Editing in place keeps them. The test needs to pin that down exactly. "Surround = 1" in the [varno] section is matched without regard to case and is rewritten as "surround=0". The "surround=9" under [Other] stays as it is. A new key like default_playtime goes at the end of its own section, before the blank line and [Last], not at the end of the file. The write should go through a temporary file and a rename, so afterwards no name containing ".new" may remain in the directory. setInt now reports success, and the existing test should check that with EXPECT_TRUE.

The old map was really only used to inject values, so it becomes settingOverrides. getInt checks that first and writes still go to the file. A value like "soon" reads as 0 and still counts as found, which matches what XMPlay probably does with atoi-style parsing; the test asserts that. A null section, key or value pointer now returns 0 from both calls.

textConvert goes through latin1ToUtf8 and allocates to fit the longer output, because each byte at 0x80 or above turns into two. The result still comes from malloc, so release through the memory table keeps working. The new info-text code already expects convert and release to work this way for creator text and tags. The URL check moves into isUrl. It takes the part before "://", lowercases it and compares it against http, https and ftp, so a "|entry" suffix makes no difference. The redirect table is looked up before that check, which lets a virtual path such as "/nowhere/xmp-varno.dat" open a real players.dat, archive listing included.

Tests that used host().settings need to move to setSettingsFile pointing into their temporary directory, so they never touch the user's real file. The first settings test now points at a file that does not exist yet, in a subdirectory. So SettingsFile should probably create missing directories when it writes, and I still need to check that. The settings store and the redirect table are both process-wide statics, so tests must reset them or overwrite them each time. settingsFile() should report which path is in use.